In the settings dialogs, a number typed below a field's minimum, such as 0 for an interval whose minimum is 1, never reaches the range check on OK. The spin box quietly corrects or reverts it on Return or focus loss, so the dialog accepts a value the user never chose. Values loaded from storage above the accepted range must still show as they are and be refused only on OK. Out-of-range typing should stay visible, OK should refuse it with the usual "min から max までの整数を入力してください。" warning, and the field should keep focus. The reader, glancer and retoner dialogs should all behave this way.

Today each of the four fields in SettingDlg is a plain QSpinBox with the range kMinimum..kShowMaximum. The upper bound is the stored limit so an oversized stored value can be shown, and accept() then checks each value against kMinimum and kAcceptMaximum. The lower bound is a real spin box bound, though. When the user types 0 into the interval field and presses Return, QSpinBox's fixup corrects the text before accept() reads value(). The check passes on a value the user never entered, and the warning never appears. The glancer dialog has the same structure, and the retoner output dialog relies on hasAcceptableInput(), so all three share the problem.

Widening the QSpinBox range down to some smaller minimum only moves the edge. Copying yet another hand-written loop into each accept() would keep the three dialogs with three slightly different checks. I would rather have one shared number field in the ui library. It keeps the accepted range, shows whatever value it is given or typed (including a stored value above the maximum), and does not fix up the text. A single helper takes a list of these fields, the prompt and the icon. It warns with the range message for the first field out of range, focuses it, selects its text, and returns false. SettingDlg builds its fields with kMinimum and kAcceptMaximum, so kShowMaximum and the QSpinBox include go away. The glancer dialog keeps its Warning icon and retoner keeps Stop. The test still treats field() as returning a QSpinBox*, so the new field should probably derive from QSpinBox, and the type of m_fields in the header still needs a look.

A test should start with a stored skipForward of 600. It should check that the value displays as 600, that OK refuses it, and that it stays unchanged. Then it should type "0" into the interval field and press Return. It should expect exactly the message "1 から 3600 までの整数を入力してください。" and interval->value() still equal to 0.